Allocation-failure tests that use a scripted backend break down when the backend does its own bookkeeping, such as recording requests. Those allocations happen inside the armed window, so they add to the count and can be chosen as the failing allocation. Tests then fail in test code rather than in the code under test. Test code needs a way to do its own allocations on the current thread without them being counted, failed or tracked, and afterwards the earlier state must come back.

Today the harness has a per-thread armed flag, tl_armed, and while it is set every allocation on that thread goes through counting, failure injection and tracking. The C++ AllocFailure wrapper arms a window, and there is nothing to step out of it on purpose. A scripted backend that records requests therefore uses up the failure budget and moves the failure point. I would rather let test code opt out of the window than add more filtering in the allocator hooks.

I plan a C pair, tqtest_alloc_pause and tqtest_alloc_resume. Pause saves tl_armed, clears it and returns the old value, and resume writes that value back. Because the old value is handed back, nesting works, and pausing while nothing is armed is harmless. On top of that I'll add an RAII AllocPause class in the header, non-copyable like AllocFailure, so early returns and exceptions still restore the flag. The state is per thread, so other threads stay armed. A test should check three things: allocations made under a pause do not change count(), they never trigger a failure, and counting picks up again once the pause object is destroyed.